The window report's rate lines show a decimal place on token counts, for example "2,000.0 tokens/min" and "13,333.3 tokens". Tokens are whole units, so the fraction is noise that reads as false precision. These figures should appear as whole, grouped numbers, such as "2,000 tokens/min" and "13,333 tokens".

In texto_janela, the "last 30 min" line and the "1% of the window so far" line both format through formato::decimal. That helper calls com_casas with one decimal place and groups digits, which is where the ".0" and ".3" come from. Every other token count in the report already goes through formato::milhares as an integer, so these two lines are the odd ones out. I'll round with std::llround, which needs <cmath>, and pass the result to milhares. Rounding to the nearest integer is better than truncating: it keeps 13,333.5 from showing as 13,333. When tokens_por_pct is empty, the line still prints kTraco.

After this, nothing calls decimal, so I'm deleting it from the formatting header and source and dropping its assertions in both languages. The report test should expect "2,000 tokens/min · $0.24/h" and "1% of the window so far: 13,333 tokens". The dollars-per-hour figure keeps its cents.